Minor codes for DCOMM exceptions are scattered and inconsistent. The IIOP call-stream code qualifies some codes through the calls namespace and uses others unqualified, such as kAgentLost. The GIOP marshalling code raises the same kinds of failure with a separate family of VEQDCOMM_MINOR_* values, and it keeps its own string constants whose names clash with the minor-code names. A caller that inspects minor codes cannot rely on one failure producing one code across these paths. There should be a single shared set of minor codes that every call-stream and marshalling path uses the same way.

In this file the registration paths raise DCOMM exceptions with mixed spellings. writeRegisterServer raises NO_RESOURCES with calls::kNoMemory. registerImpl and unregisterImpl raise INITIALIZE with calls::kNotReady, NO_MEMORY with calls::kNoMemory, and INITIALIZE with calls::kStartFailed. Right next to these, kAgentLost is used unqualified, both in DCOMM_RAISE and in the direct dcomm::raise call. So one function already reaches minor codes two different ways, and that is the symptom I want to get rid of.

The larger problem is in the GIOP marshalling code. It defines file-local char arrays named kInternal, kMarshal, kNoMemory and kNoResources to hold exception names, and it pairs them with VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_TOO_LARGE. Its local kNoMemory is a string, not a minor code, so it blocks any shared minor-code name of the same spelling. I plan to make kNoMemory, kNotReady, kStartFailed, kBadData, kBroken and kAgentLost all resolve unqualified through one common declaration. Where exactly that declaration lives, and whether calls:: stays as an alias, is something I still need to check.

I could leave the calls:: prefix everywhere and qualify kAgentLost to match, but that would still leave the marshalling code on its own code family. Unqualified shared names let every file use the same spelling. In the marshalling file, the local string arrays go away and become literal exception names. Out-of-bounds and wire-length failures map to kBadData. Too-large and allocation failures map to kNoMemory. This means a caller that compared against the old VEQDCOMM_MINOR_* values will see different numbers. I need to look for such comparisons and update them along with the other users: the destructor, the stream init and accept paths, free_call_object, broken_connection, the locate pool and table accessors, and sendRequest.

Behaviour in this file should not change, provided the unqualified names carry the same values calls:: exposed. The exception names and the control flow stay as they are. A test should check that the codes are unchanged here: unregisterImpl with no transport should raise INITIALIZE with kNotReady, and registerImpl should raise INITIALIZE with kStartFailed when status is 1. It should also drive the marshalling reader past its count limit and confirm NO_MEMORY with kNoMemory.